Importing a sheet builds a segment id such as "4-5" for every row, up to 65,536 of them, and each id currently costs several temporary strings. Building these ids should be cheaper so large imports waste less time, while the ids themselves stay exactly the same.

Today segmentId turns row − 1 and row into two separate QStrings with QString::number, then joins them around a hyphen. That is at least three heap-backed temporaries and two concatenations for a string that is never longer than about two dozen characters. An import calls it once per row, so this small overhead is multiplied by up to 65,536. Instead I will format both numbers with std::to_chars into one stack char buffer and build a single QString with fromLatin1, since the text is plain ASCII digits, an optional minus sign and a hyphen. This needs the charconv header. I prefer this over arg() or QStringBuilder because those still convert each number into its own temporary.

Sizing needs care. An int takes at most 11 characters including its sign, so I cap the first conversion at text + 11. That leaves room for the hyphen and another 11 characters within 24 bytes, so neither to_chars call can run out of space and I can use .ptr without checking the error code. Negative values still format correctly: row 0 gives "-1-0". A test should pin "0-1" for row 1, "65535-65536" for row 65536, and match the output of the old formula across a range of rows, including a negative row.